The snapshot ranking comparison tests take too long, especially over the real Cubase 14 catalog. The ranking path should do less needless work per query, and the tests should stay strong enough to catch any divergence from whole-index ranking, with identical rows.

In Layout::rank I mark each reachable item in `taken`, then walk it once. That single walk pushes into both `global` and `subset`. `subset` holds full SearchItem values built by item(i) and grows one element at a time with no reserve. Every growth step can copy or move all the items already collected, and this runs once per query across thousands of compared rankings. I first collect the indices into `global`, then reserve `subset` to exactly global.size() and fill it from those indices. Both vectors keep ascending index order and stay aligned, so the rows do not change. An empty `subset` still returns no rows when tokens > 0.

The test helper also does more than it needs. expectSameRows gets an everyScope flag. The synthetic test keeps comparing every other scope over 40 titles plus the extra inputs. The real-catalog test compares only each input's own scope. Both still require more than 3000 comparisons.

In catalogOf I split the ++id out of the Command::make call so the increment is explicit before id is used.